Problem messages on the console look different depending on where they come from. Some start with "brannock: ", some with "Brannock: ", some with the window title, and some have no prefix. Some name a file inside the sentence and some do not. I want every problem line to come out in one consistent form. Then users and scripts can read them the same way whether the trouble comes from the display, sound, fonts, demos or an error box.

Right now ShowErrorMessage writes the title, a colon and the message straight to std::cerr, then shows an SDL message box when the video driver isn't "dummy". Every other place does its own thing. The demo code prefixes "brannock: ", the font code uses "Brannock: ", the main form's error box uses Application.Title, the patience watchdog uses fprintf with a manual flush, and the sound code has no prefix. The cause is simply that no single place knows how a problem line should look. I'm moving all of these onto one shared reporting call from media/report.h that takes an optional file name and a message. Fonts and demos pass their path separately instead of splicing it into translated text, so the Tr strings for fonts drop the %s that held the file name.

In ShowErrorMessage I'll pass an empty file and the message, and drop the title from the console line. The box keeps the title. It makes sense to hand the same function to the rendering engine as its reporter too. A test should check that the line format is identical across callers, both with and without a file, and that nothing is printed twice.